When a range calculation has many points, for example a Weibull range of tens of thousands or up to a million points, the chart page becomes very slow. Qt Charts strokes and hit-tests every point its line series hold, and for a million points that takes seconds. The chart should stay responsive at any point count. It should still show the same picture, with peaks, troughs and endpoints intact. The full set of computed points should stay available, so that axis fitting and anything else that reads the data still see every finite value.

Today the chart view owns two QLineSeries, and the window fills them directly with every finite point of a range. The axes follow the series. The constructor connects pointsReplaced and pointsRemoved on both series to FitAxes, and FitAxes asks DataRange for the extent of each series' points. The tests in this file read the data back through Series1()->count(), Series2()->points() and similar calls, so the line series are both the store of the data and what gets drawn. That double role is the cause of the slowness. Qt Charts strokes and hit-tests every point a series holds, so a twenty-thousand or million-point range costs whatever the full list costs, while the plot has only a few hundred pixel columns to show it in.

My plan is to separate storage from drawing. The view keeps the full lists in an array of two QList<QPointF> and exposes them read-only through Points(0) and Points(1). A SetPoints call stores a list, fits the axes from the stored points, and then hands each line series a reduced copy. FitAxes and DataRange take point lists instead of series. Fitting from the stored data keeps the axes spanning every point, not just the drawn ones. I drop the pointsReplaced and pointsRemoved connections, because replacing the drawn points no longer means the data changed. Another approach would be to keep filling the series and tune Qt's rendering, for example with OpenGL. That would still make Qt hold and hit-test every point, so it doesn't address the cost.

For the reduction, each pixel column keeps its first, lowest, highest and last point, in x order. That draws the same envelope as the full line at that width, and each kept point is an actual data point, not an interpolated one. If a list already has no more than four times the column count, or if the x range is empty, the list passes through unchanged. This is why small ranges still draw every point. Points with an x outside the axis are clamped to the end columns. The reduction depends on the plot width, so I re-run it on plotAreaChanged, but only when the integer width differs from the width last used. Otherwise margin or legend changes would redo it needlessly. The width is at least one column, so a zero-width plot before the first layout does not divide by zero.

The window and the clearing path probably need to switch to SetPoints. Clearing must empty the stored lists, not only the series. Hiding a series through the check boxes should only toggle visibility and leave the stored points alone. The existing test for that now compares Points(0).size() before and after.

In this test file, the descending-range, axis-span and show-checkbox tests move from the series to Points(S). With only a hundred points, the descending-range test should also check that each line series holds exactly the stored points, which confirms the pass-through case.

I also add a test that selects Weibull with 20000 points and calculates on the chart tab. It expects Points(1) to hold all 20000 CDF values. The drawn list should be shorter, and at most four times the plot width plus four. It should be ascending in x, start and end at the stored endpoints, and contain only points from the stored list.